Two decoders, the belief-correlated one and the belief-matching one, each implement batch observable prediction with the same long block. Each checks the event buffer size, allocates predictions, gathers the first per-shot failure under a mutex, and turns it into an error. The copies can drift apart, for example in error wording or in how failures are recorded, and any new decoder that can fail on a shot would need a third copy. I want one shared path for this, with unchanged behaviour and messages for callers of predict_observables.

Today BeliefCorrelatedDecoder::predict_observables builds input and output BitRows. It rejects an events span whose size isn't batch_bytes(n_shots, in.row_bytes()), and the message names the byte count, the shot count and the expected bytes per shot. It then runs predict_observable_rows with a per-worker lambda that holds a ScratchLease<Workspace>. When predict_into fails, the lambda locks failure_lock, keeps only the first message and returns quietly. At the end the status is checked and a non-empty failure becomes value_error. BeliefMatchingDecoder repeats all of this with a small record helper.

I'll move the whole skeleton into a template beside the existing predict_observables(const Decoder&, …) in the model-prediction header. It takes detector and observable counts plus a make_predictor whose per-worker callable returns Status. The header wraps that callable and does the first-failure bookkeeping itself. The decoders then only say how to decode one row: return choice.error() on failure, otherwise write the flip bits and return ok_status(). I'm not just reusing the existing Decoder-based helper because its predictor has no way to report failure. Loosening it would weaken the infallible path.

The mutex include leaves this file, and so do the shape and shot_rows includes, because BitRows and batch_bytes are now used only in the header. The lambda needs an explicit -> Status return type because its branches return different types. A test should pin down three things. A wrongly sized events buffer still gives the same message. A shot with no valid matching makes the whole call error out with that shot's message, both serial and parallel. Normal predictions stay byte-identical in both packed and unpacked layouts.